Today the command-line tool locks the supply's front-panel keys for every command, read-only ones included, and releases them on exit. Running info, read, watch, calibration or preset list therefore takes the panel away from the person at the bench. Worse, it can release a lock that another program holds. Read-only commands should only read. They should not lock the keys or release them, and should send no writes at all, so that a watch or query can run next to the GUI or another controller without disturbing it. Because read now leaves the keys free, it should report them as unlocked.

Right now a CLI session behaves like a controlling session. It identifies the supply, writes 1 to the LOCK register, does its reads, and writes LOCK back to 0 when it ends. The tests in this file check exactly that. The info test scans the simulator's writes for a LOCK=1 write and expects LOCK to be 0 at the end. The read test expects "lock" to be true in the JSON. The watch test allows up to 12 requests, counting a lock and a release. A command that only reads has no reason to write, and releasing at the end can drop keys that another program locked.

The session core is gaining an observer mode, set before connecting. It never locks and never releases. When it reads LOCK as 0 it does not treat that as the end of remote control. It also ignores the output toggle and set-value writes. Separately, fOwnsKeyLock records whether this session did the locking, so keys found already locked are never released. I would rather have the read-only CLI commands run as observers than add per-command guards around the lock calls. The core already decides whether a lost lock means the connection is lost, and that same decision has to change for watch. Otherwise watch would stop as soon as it saw LOCK at 0, which is now its normal state. Whether each CLI command actually sets observer mode still needs a look in the command code.

In this file the tests turn around. Info expects the simulator's write list to be empty and is renamed to say that it touches neither the keys nor the user settings. The settings-file check stays. Read expects "lock" to be false, because nothing locked the keys. The watch bound drops from 12 to 10 requests: identification, three start-up reads and three polls, with no lock or release. It is still far under the hundred that a continuous poll would send.

The other suites change the same way. The calibration and preset-list tests expect no writes at all. The process tests stop checking LOCK and instead require an empty write list after SIGINT. The session tests pin two things. Keys locked by another program stay locked across a disconnect. An observer keeps reading after the keys are released and writes nothing, even when the on/off button is clicked or the voltage is changed while the keys are locked.